The end-to-end test that detects a device, opens its page and checks the page's first read covers only T4yJ and ZK. Both read the same block, starting at 0x2001, and that block is hard-coded into the check. The simulator now also supports T4yG, ZG, E-UV6 and T6yR, whose pages read other blocks. These models need the same coverage. For each of them the test should confirm that the page is opened after detection, repeats the identification read, and then requests that model's own block.

Today the data function gives only a model name and the start of the device's reply. The test body then searches the recorded requests for one fixed frame, "FF 03 20 01 00 0F 4A 10". It requires that frame to sit at index 2 or later, and it requires the request just before it to be the identification read "FF 04 00 01 00 08 B5 D2". That works for T4yJ and ZK because both read 0x2001..0x200F. The other models' pages read other blocks. T4yG reads from 0x2000 with count 0x0E. ZG reads from 0x2000 with count 0x10. E-UV6 reads from 0x2001 with count 0x14. T6yR reads from 0x2001 with count 0x09. With those models the fixed frame would never appear and the check would fail, so the expected read has to become per-row data.

I'm adding a "read" column next to "reply" and keeping the old frame in a local, from2001, so the two existing rows stay short. The new rows carry their own read frame and the start of their reply. The reply starts come from what the simulator answers. I have to get the CRC bytes in each read frame right here, since a wrong frame is never found among the recorded requests and fails the block check. In the body, the local int currently called `read` would clash with the new fetched QString `read`, so I'm renaming it to `block`. Everything else in the checks stays the same: the first request is still the detection read, the block index is still at least 2, and the identification read still comes directly before it.

Per row, the test should pin down three things. The page opens at all. It repeats the identification check immediately before its block read. And it asks for exactly that model's block. Live values changing over time are covered in the simulator's own tests, so that is not this test's job.